The balance table flatters the games. Its rule-based player presses keys on the very frame it decides, which no person can do. The cost column also counts only play time, so time spent in the scenes between play is missing. Every number comes from one set of seeds, with nothing to show whether a tuning is overfitted to them. A boss game, played whole as four levels on three lives, cannot be measured at all. I want rows that include a human reaction delay and scene time, results on a second set of seeds, and a boss mode, so the figures match what a player actually meets.

Today `Play` builds a `TMinigameRun` from the id, `level - 1` and a seed. It steps frames until the cap or the end and returns won, frames and mistakes. `TRunResult::CostSeconds` is `PlaySeconds()` plus five seconds a mistake, and `PlaySeconds` is only frames over `kFramesPerSecond`. Anything the run spends outside play frames never reaches the cost. The careful player's lambda returns `player(run.Level())` directly, so it reacts in zero time. `MeasureLevel` plays the `seeds` and then the `randomSeeds`, and that is all.

For scene time, I plan to have the run report its elapsed milliseconds and store them in `TRunResult` as `elapsedMs`. Cost becomes elapsed seconds plus the mistake penalty. `SceneSeconds` is elapsed minus play, so the row can show where the time goes. The run constructor gains a boss flag and a further argument, which I pass as `true`. The run type needs a look to confirm what that argument means for timing the scenes.

For the reaction delay I wrap the player's keys in a `TKeyDelay` from `players/key_delay.hpp`, with `options.delayMs`. It holds state across frames, but the chooser is copied into whatever `Play` takes. So the delay lives in a `shared_ptr` that the lambda captures by value, and each seed gets a fresh one inside the `careful` helper. That way no queued keys leak from one seed's run into the next. I choose a delay line over slowing the player's decisions, because a line keeps the player's rules untouched and only shifts their output in time. A delay of 0 must pass keys straight through.

Boss mode uses a sentinel level, `kBossGame`. When it is set, the run gets level 0 and the boss flag. Because a boss game is four levels, both the careful cap and the random cap are multiplied by four, or a boss run would be cut off a quarter of the way in. `LevelName` prints "boss" for the sentinel and the number otherwise, so the row and the error row switch from `%3d` to `%3s`. `LevelsOf` leaves this file. The play tests now use `MinigameIds()` and `LevelsOf`, so it probably moves to the players library, which needs checking. The includes move from `data/` to `players/` to match.

The check seeds are played just like the careful seeds, through the same helper, into a new `check` vector in `TLevelMeasure`. Its aggregate initialiser therefore gains one more `{}`. The table grows: after play time and mistakes come scene seconds, then cost, then the check set's wins and cost, then the random columns. A small `cost` lambda keeps the careful and check cost spreads identical. The header has more and wider columns, so I raise its buffer from 256 to 512 bytes, and the row's widths must match the header's exactly. The tool's parser needs `--boss`, which takes no value and so is handled before the takes-a-value check, plus `--check-seeds` and `--delay-ms`.

The tests should pin two things. First, a one-level run with `--delay-ms 0` and one check seed must produce a row whose columns parse in order: a won count, four spreads, the check wins, the check cost spread, the random rate and the random wins. Second, the delay line itself: at 250 ms each frame's keys come out 15 frames later, at 100 ms they come out 6 frames later, and at 0 they come out the same frame. Keys keep their order, and nothing is held before the first delayed frame arrives.